The Toolbox's second colour-match page has a help button, but the built-in English language file has no information text 12, so pressing it opens an empty information window. The Toolbox's General and Enhance groups carry help marks for information texts 5 and 6, yet nothing checks that clicking them really opens the help. Users should get a real explanation of the colour plane and the coverage percentage, and both kinds of Toolbox help should be covered by tests.

Right now the tools form's QuestionBtn2 resolves to information text 12, and the built-in English [information] section only goes up to 11. So ShowInformation returns an empty string, and the GUI test even asserts that TipWeb shows empty plain text, with a comment calling this the expected state. I'll write text 12 into the English table. It explains the red/blue colour plane and what the coverage percentage means, and it starts with "Here you find the colours of the source picture and of the library". After that the GUI test should check that TipWeb starts with that sentence, not that it is empty. Several things depend on the 1-11 range and have to move with it: the layout test, the "key 12 is empty" case, the help-page openings list, the shipped-languages markup loop, and the header comment. The shipped translations probably need a text 12 as well, because the shipped-languages test compares which entries are empty against English. That needs a look.

I'll also extend the information-marks test so it covers the Toolbox. It shows window->Toolbox(), finds the QGroupBox children by object name, GeneralGroup and EnhanceGroup, and presses each one near the top centre, at y 5, where the caption mark sits. It hides form5 before each press so that visibility proves that click opened it. Then it compares the simplified plain text against PlainInformation(5) and PlainInformation(6). Finding the groups by object name keeps the test independent of the form's internals, so I need app/gui/Tools.h only for the type.